When one of the supervised tasks (watchdog handler, event handler, LED control, app) ends, or Ctrl+C arrives, the supervisor decides what to report by the position of the branch that woke it. The switch uses bare numbers, with the interrupt falling into `default`. If the branches are ever reordered, or one is added, the wrong task is blamed and nothing warns about it. I want the supervisor to name the outcome it got and handle every outcome explicitly, so a missing or mismatched case shows up at compile time. The report messages should stay as they are.

Today `supervise` builds an `rt::Interrupt` and switches on the integer that `rt::select` returns. Cases 0 to 3 call `report()` on the watchdog, events, leds and coordinator, and `default` prints the Ctrl+C message. The link between a number and a task is only the argument order, so moving one argument silently changes which task is blamed. The other `select` call sites in the project have the same weakness, so they should move to the same style together. I will tag each branch with an enumerator, so `select` yields a scoped enum. The switch then has one case per enumerator and no `default`, which lets the compiler flag a forgotten case.

I will put the wait in its own small coroutine that owns the `Interrupt`. That way the interrupt is watched only while we wait and is gone before anything is reported, so it is ignored after the wait. The coroutine takes the four `Supervised` by reference. They live in `supervise`'s frame, which outlives the awaited call, so that is fine. I will list the enumerators in the same order as the branches, because that is the order `select` checks them after its random first pick. I will store the result in a named const local before switching on it. g++ 12 miscompiles a `co_await` in a condition of a coroutine that has no locals, so writing `switch (co_await …)` directly is risky here. I will also rename the local `watchdog` to `feeder`, since it is the task that feeds the watchdog. The message text "Error. Function 'watchdog_handler'. " stays.

A test should end each supervised task in turn and check that its own report comes out. It should also fire the interrupt and check that the Ctrl+C message is printed.